In the language server, a source file that cannot be found on disk is reported with "Can't open". That is right, but the state after opening the file in the editor and then closing it is wrong. While the file is open, its buffer should be analysed. Once it is closed, the file should again show only the "Can't open" diagnostic, and nothing should carry over from the earlier run.

In analyse, after read_source returns, the server currently decides whether the symbol table belongs to this run by testing that run.files is not empty. If read_source fails before it gets to run_file(0), that test can still pass on files left over from an earlier run. In that case take_marks, note_include_failures and note_cut_lines would mark a stale table as this file's own. The open-then-close sequence is where this shows: the file is read from the editor buffer, and afterwards it is missing again. The diagnostics at that point could pick up GHOST-related marks from the buffer run instead of just "Can't open". I'd rather record the fact directly. I'll add an opened flag on Run, set it right after input::reset_input succeeds and just before run_file(0), and test that flag instead of inferring it from files. The flag still has to be cleared at the start of each analysis; I need to check where Run is reset.

For the test, I'll extend the existing MISSING case. Open the URI with the text "\tJSR\tGHOST\n" and expect exactly "0:5-0:10 2 GHOST is used but never defined". Then close it and expect the original single "Can't open MISSING.AVL" diagnostic again.